The command-line tool's error and warning messages reach standard error unfiltered. These include refusals, path problems, length warnings, exception text and option-parsing errors. When such a message carries a folder name, a file path or other text with control characters or non-UTF-8 bytes, it can move the terminal cursor, change colours or garble a line. Every message written to standard error should show those characters as visible escapes. Line breaks that end a message's lines should still work.

Today the project-path problem from ProjectPathProblem, the refusal from ProjectAuthors, each length warning from LengthWarnings and the text of a caught std::exception are all streamed straight to err. Any of these can embed a user-supplied path or name. The escaping helper VisibleUtf8 already exists, but it only works on UTF-16 input and escapes C0 and C1 controls. It misses DEL and any raw bytes that are not well-formed UTF-8, which is what a file name's bytes can be. Converting these messages to UTF-16 just to escape them would also mangle ill-formed bytes before they could be shown.

So I'll rework the helper to walk UTF-8 directly. It passes well-formed sequences through and escapes ASCII controls, C1 controls and each byte of an ill-formed sequence on its own. A line-feed option lets LF survive, because a message may span several lines. A thin message wrapper that keeps LF is then applied at each place in RunCli and CheckLocaleAndProject that writes one of these messages to err, and likewise in the report runner and main's parse-error and output-error paths. VisibleUtf8 becomes a wrapper that still escapes LF. Tests should pin down the following: an ESC inside a path comes out as "\x1b", a lone 0x9b byte comes out as "\x9b", an encoded C1 control comes out as one escape, an embedded LF in a message stays a real newline, and valid multibyte text passes through unchanged.